The CSV-checking extension crashes when it is called from a Python thread that has a small stack. Both the header probe in readInParts and the main entry point, checkRows, build a check::Checker as a local variable. The checker's state is large, so on a thread whose stack is small this overflows the stack. Checking should work the same from any thread, whatever the thread's stack size. Results, error text and return values must not change. This matters for callers that run checks from worker threads or thread pools.

Right now readInParts builds a check::Checker called probe on the stack. It feeds the probe one line at a time from head, using pastLineFeed, until the probe either finds a separator or is settled. checkRows also builds a stack Checker. It passes it by reference to readStream or readFile, then calls finish() inside Py_BEGIN_ALLOW_THREADS. A Checker holds a lot of state, and these entry points can run on a Python thread with a small stack, so the object itself can overflow that stack. The objects are not used wrongly; they are simply too big to live there.

The smallest fix is to put both checkers on the heap with std::make_unique and hold them as const unique_ptr. Member calls become ->, and readStream and readFile receive *checker, so their signatures stay the same. I'll add a short comment saying why the reader stays off the stack, so nobody moves it back later. Two other options are to raise the thread stack size or to shrink Checker's internal buffers. The first is out of our control, because the caller owns the thread. The second would touch the checking code itself. unique_ptr also frees the checker on every early return, and readInParts returns nullptr in several places, so nothing leaks.

Other places that build a Checker or similar large readers as locals probably need the same treatment, and I should search the project for them. A good test runs checkRows, and a path that goes through readInParts, from a threading.Thread after threading.stack_size has been set small. It should assert that the results match a run on the main thread.